The walkthrough and web-page tests wrap almost every expected string in QStringLiteral, even where a plain literal would say the same thing: in contains and startsWith checks, in Finding initialisers, in the hostile-text table and in regular expressions. This makes the assertions long, pushes simple checks onto extra lines, and hides what is being tested. The wanted outcome is that these tests read as plainly as the neighbouring test files, using ordinary string literals where Qt accepts them. The checks must stay the same, including those that feed control characters to the page export.

These tests build a wizard with sampleWizard, export it with exportWalkthroughPage, parse the result with parsePage, and then make many text checks on cards, page text, element names, links and file names. Almost every expected value is written as QStringLiteral("..."). That includes contains("Display:"), the "files/" link prefix, the "inside/page/..." paths, the Finding entries and the QRegularExpression patterns. None of these checks needs a compile-time QString. All of them take a QString or QStringView, so a plain literal converts to QString implicitly. The wrapper only makes lines longer. Some assertions, such as the marker condition check and the exportWalkthroughPage call that sets the result, are split over two lines only because of it.

I am dropping the wrapper across the file and letting implicit conversion do the work. The suite already relies on this elsewhere: the hostile-text table has entries like {"attribute break", "..."}, badNames is a QStringList built from plain literals, and the expected marker text in EXPECT_EQ is a plain literal. So conversion from ASCII is clearly not disabled for the tests. The tests nearby are moving the same way. The diff-page test now writes its title and contains checks as plain literals, and the CLI tests use a shared cli helper. I am not looking for a central helper or macro here. Bare literals are the simplest form, and they match what the rest of the suite is becoming.

Some spots need a closer look. In the htmlEscape loop the expected value is `c.kept ? text : "ab"`. One branch is a QString and the other a character array, so the conditional operator has to convert the literal to QString. That works through the implicit constructor, but it is the one place where the type does not come from a function parameter. The Finding aggregates get const char* values for QString members, which uses the same conversion. I leave QStringLiteral("a") + QChar(c.c) + QStringLiteral("b") as it is, because a bare "a" + QChar would not form a QString concatenation in the same way.

The real risk is the control-character literals. "a\u0001b\u001fc\u007f" and "Mast\u0085\u009b1m" become narrow string literals. Universal character names are allowed inside string literals even for control characters. The compiler encodes them in the execution character set, and QString then decodes them from UTF-8. U+0085 and U+009B only come through intact if that set is UTF-8. I should check that every compiler we build with, MSVC in particular, is set to a UTF-8 execution charset. Otherwise the C1 case would quietly test different bytes.

The regex patterns are normal string escapes of the form "\\x00", so the regex engine sees the same pattern text either way. Only the QString construction moves from compile time to run time, which costs nothing that matters in a test.

No behaviour under test changes, so no new assertions are needed. The existing ones should pin down the same facts as before. C0, DEL and C1 characters are dropped while U+00A0 and U+FFFD are kept. "Mast1m" appears on both pages, with nothing in the 0x7f–0x9f range. No script element, no handlers, and no "injected" id or name appear. Every link is a fragment or starts with "files/". I will build and run the whole file to confirm that every converted literal compiles, and that the hostile and control-character cases still fail if the escaping is broken.